Drawing code outside the screens, such as the teams overlay that lays panels out on the canvas, needs the canvas size even when no UI globals exist, as in a program or test without screens. Right now the 800 by 600 canvas size is only reachable through an instance. Code also needs a way to learn whether UI globals are in force without tripping the programmer-error assertion.

UIGlobals holds canvasWidth and canvasHeight as plain member initialisers of 800 and 600. The only way to reach the globals in force is get(), which asserts that globalsInForce is set. The new overlay render and the client world drawing reach for the UI globals' canvas. A test or a headless program has no UIGlobals, so they would hit the assertion. They also have no named canvas size to fall back on, and copying the literals 800 and 600 into other files would let them drift.

I'll lift the size into static constexpr default_canvas_width and default_canvas_height. The members keep starting from them, so nothing changes at runtime. I'll also add find(), which returns globalsInForce or null, next to get(), so get() keeps its assertion for callers that really require globals. Callers that use find() must check for null and fall back to the defaults. A test should check that find() is null before construction, returns the instance while one lives, and is null again after the destructor runs. That last part depends on the destructor clearing globalsInForce, which still needs a look.